When the abstract platform SDK's statistic call fires, the log and any recorded test notes say only "_VtSendStatistic". The code and message passed to it are thrown away. We want both of them to show up in the log line and in the recorded note, so a run or a test can tell which statistic was sent.

Right now PlatformSdkAbstract::_VtSendStatistic takes an int and a string but leaves both unnamed and calls Said("_VtSendStatistic"). Said logs "PlatformSdk: " plus the message. When doubles::IsRecording() is true, it also notes "PlatformSdk::" plus the message. The payload never reaches either one, so two statistics with different codes look the same. The fix is to name the parameters and hand them to Said. I'll give Said a second optional detail string that is joined to the message with a single blank. When the detail is empty, the text stays exactly as it is today, so every other caller is unaffected and I don't have to touch each one. Building "code message" at the call site keeps Said generic and lets other stubs pass detail later. Doing the formatting inside _VtSendStatistic with its own CCLog would split the logging and the note into two paths, which I want to avoid.

There is one edge case. If the statistic message is empty, the detail is still non-empty because it holds the code and a trailing blank, so the text comes out as "_VtSendStatistic 5 ". Tests should pin the exact recorded note, for example "PlatformSdk::_VtSendStatistic 42 hello". They should also check that a call with no detail still records just "PlatformSdk::_VtOpenUserPanel". Recording tests that match the old bare "_VtSendStatistic" note probably need updating.